The main window class has grown too large. Alongside commands and the metronome's reports, it also handles all tempo entry itself: arrow and page keys, typed digits, tap tempo with its timer, and the speed-trainer lockout for each of these. Startup, language loading and shutdown state also sit directly on the window. The window should go back to coordinating. The keyboard, typed-digit and tap rules should sit together in one place that can be read and tested on its own. What the user sees must not change: keys, typed tempos and taps behave exactly as today, including while the speed trainer plays.

Right now ApplicationWindow::HandleTempoKey does several things. It returns true without acting when TrainerOwnsTempo(). It sends the key to tempoEntry_ for typed digits. Otherwise it asks KeyboardTempoChange for a step scaled by max(1, repeatCount) and applies the result only if it lies within KeyboardTempoMinimum..KeyboardTempoMaximum. Unhandled non-keypad digits still count as consumed. Tap() does its own trainer check, reads Ctrl and Shift from QGuiApplication and feeds tapTempo_, which the constructor wires to tapTimer_. Both the window's keyPressEvent and the slider subclass in the construction file call HandleTempoKey.

I plan to move this logic, unchanged, into a TempoInput object next to QtTapSeriesTimer in the tempo-control source. It will own the digit entry, the tap timer and the TapTempo, and it will hold a reference back to the window. Making the window implement an abstract interface would be cleaner in theory, but only the window needs this and a reference is much lighter. The helper needs three things from the window: TrainerOwnsTempo, SetTempo, and the current bpm. Today it reads Settings().Bpm, so I'll add a public Tempo() that returns configuration_.GetData().Bpm and make TrainerOwnsTempo public. Tap() shrinks to passing QGuiApplication::keyboardModifiers() through and then ReturnFocus(). Focus still returns even when the trainer owns the tempo, which matches today's behaviour.

The startup and shutdown state moves into startup_ at the same time. Every shutDown_ check becomes startup_.ShutDown(), including the one in StartWhenPrepared and the one in the destructor. The inline forwards for Startup, InitialiseLanguage, RefusedRequests, Instance, LanguageKind and SaveOnAbruptEnd cover the rest. The TapTempo include leaves the window header. tempoInput_ is built from *this in the initializer list, so its constructor may only store the reference and must not call into the window. I should also check whether the slider subclass can reach the private tempoInput_, or whether it needs friend access.

Tests should fix the current behaviour in place. During a trainer run, keys are swallowed and taps are ignored. A step that would land outside the keyboard bounds leaves the tempo unchanged. Typed digits set the tempo. An unmatched top-row digit returns true and a keypad one does not. The repeat count scales the step, with a minimum of one.